The opening test for the Hot wheels window is a long run of near-identical text assertions: window title, each label, several button captions and tooltips, and the two combo boxes' current values. This makes it tedious to read and easy to miss an entry when a caption changes. The checks should be gathered into one compact, readable set of shown-versus-expected texts, with every text still verified. The other window tests are getting the same treatment. Assertions that add nothing should go. The test should still prove the window opens with the right texts, colours, tooltips and hot lines.

Right now `OpensWithHotLines` loads a `PHotWheels` and makes one `EXPECT_EQ` per visible string. It checks `windowTitle()`, the `Label7`, `Label2`, `Label8`, `Label5`, `Label1`, `Label9` and `Label4` texts, the "Label6(1)" label found with `findChild`, the `Command8` and `Command11` captions, the `Command4` tooltip, and the current text of `Combo1` and `Combo2`. These checks are spread between the palette assertions, the tooltip loop and the grid row count. Each has the same shape: one `QString` compared with a literal. That repetition is the thing to remove.

I plan to gather all of them into one array of `std::pair<QString, QString>`, each pair holding the shown text and the expected text, and check it with a single loop that uses structured bindings. The Create-a-Wheel test gets the same layout, so the window tests read alike. I am keeping some checks out of the table because they have a different shape. The `Label8` palette colours compare `QColor`, not strings. The loop over `Command8` to `Command11` already streams the button name into its failure message. `Command12` is compared with nullptr, and `Rows()` with 30. Forcing any of these into the string table would make it harder to read. A table keyed by widget name and resolved inside the loop would give better failure messages, but it cannot cover `windowTitle()` or `currentText()` without special cases. A plain pair of shown and expected text is the simpler choice.

There are a few edge cases. All the shown values are now read when the array is built, before any comparison runs. The `findChild` calls for "Label6(1)", `Command8`, `Command11` and `Command4` are still dereferenced directly, as they were before. A missing widget still crashes the test rather than failing it cleanly, so I am not making this any worse. A failure inside the loop no longer points to its own source line. However, gtest prints both strings, and each expected text except the two "Hot wheels" entries identifies its entry, so that loss is acceptable. The order of the checks changes, but nothing depends on it, because each one only reads widget state after `Load()`.

I am also dropping the final `ShownLines(w.MSFlexGrid1)` equals 8 check after the second `Command2` click. The line just before it already pins the regenerated first row. I think the line count is probably asserted after the first generate earlier in the test, but that still needs a look before I call it redundant. If it is not asserted there, I should keep the count check. The following assertions stay as they are: the `Label3` hot-number list, the `Label6[0]` text, and the grid checks.

What the test has to pin down does not change. Every string from the old assertions must appear in the table with the same expected literal. That includes the trailing spaces in "Filters   " and the padded " Help " tooltip. The Hot wheels window must still open with exactly those texts, colours and tooltips. Generating twice must still give the same lines.